The lifted successor generators of a task share a binding tree, and the tree is built only after the joins have cost four times its expected cost. Two kinds of task pay for this. On a task with many schemas that each admit few bindings, the first states spend more on preparing every schema's join than a cheap tree would cost, and a tree built after that no longer wins the time back. On a task whose tree is costly, the search runs far too long on joins before it gets the tree. The goal is a build decision that avoids both losses while still keeping short searches of cheap trees cheap.

At present, `SharedBindingTree` builds the tree up front only when `DREMO_BINDING_TREE` is set to "eager". In every other case `after_joins` adds up `m_joined` until it reaches `m_expected * joins_per_expected_cost`, which is 4.0. That is a single rent-or-buy threshold. It takes no account of how join preparation is spread over the schemas, and it grows in proportion to the tree's cost. A tree expected to cost tens of milliseconds therefore waits for four times that much joining.

I want two changes. First, when `BindingTree::expected_cost` is small both in total and per schema, the tree is built in the constructor. I add `at_once_total` of 250µs and `at_once_per_schema` of 2500ns, and the per-schema cap is multiplied by `m_all_schemas.size()`. A tree like that costs about what preparing each schema's join and running it on the first few states would cost, so waiting gains nothing. The total cap keeps a task with a huge number of schemas from building an expensive tree eagerly just because it has many schemas. I fold the environment override into an `eager` flag and OR it with the new condition, so "eager" still forces the build.

Second, the threshold at which the joins count as having paid becomes the smaller of `m_expected * joins_per_expected_cost` and `joins_ahead + m_expected * joins_per_expected_cost_ahead`. I raise the multiplier to 8.0, which gives cheap trees more room: the estimate is rough, and such a tree may save little per state. The second bound is 2ms plus twice the cost, so a costly tree waits about twice its cost and no longer four times. The two bounds meet where 8e equals 2ms plus 2e, at about 333µs. Below that point the multiplier applies; above it the cap applies. The slack logic after the paid point, `expected_slack` and `building_share`, does not change. I also need to rewrite the class comment to describe both regimes.

The tests should check the following. A task below both caps gets its tree with the first generator. A task that passes the per-schema cap but exceeds the total does not. The paid threshold follows the minimum on each side of the crossover. The "eager" environment setting still forces the build.